When reading a schema file fails, the TW0060 stat error and the TW0061 read error print the path exactly as the schema spelled it. On POSIX hosts, a path written with backslashes then shows up unlike the file the host actually tried to open. These messages should name the path in the host's native form, as other diagnostics do.

Right now CompileContext::ReadSchemaFile hands pszPath straight to ReportProgram for both failures: the TW0060 "could not open for stat" message, which carries the errno, and the TW0061 "could not open for read" message. Schema text can spell paths with backslashes, for example INCLUDE_SCHEMA(dir\main.sch). On POSIX, platform::NativePath turns those into forward slashes before the file is looked up, so the message names a path that differs from the one the host used. Elsewhere in the compiler, ReportAt, the banner, and the Init and CloseOutputs messages are being moved to NativePath as well, so this file would otherwise be the one place left out.

I'll wrap only the value being formatted, using platform::NativePath(pszPath).c_str(). The lookup path stays untouched because GetFileTime already normalizes it internally. On Windows, NativePath returns the string unchanged, so the output there stays the same. The temporary string lives until the end of the full expression, which covers the call to ReportProgram. A test should drive a missing backslashed include and check the message per host, in the same style as the OnHost expectations in the IncludeSchema tests.